Loading a protocol file that sits just under the size limit but is broken at its start still seems to pull the whole file into memory before it is refused. A file of zeros, or a valid head whose parameter store claims far more data than the file holds, should be rejected after its head alone, so that such files cannot cost memory that a real protocol would never need.

A near-limit file is accepted by the size check, and as far as I can tell its bytes then go into one buffer for LoadFromBytes. Only there does the container reading find that the data is bad. ReadContainer already returns false when a store's size runs past the remaining bytes, so the answer is right. The cost is not: a file just under filelimits::Protocol is held whole only to be thrown away. There is already a head-only path that reads long names in a huge file within a small peak, probably through the header reader. I want the loader to go through the head and the container sizes first and to read the rest only when they fit. Raising the limit or reading in chunks would only move the cost.

The test needs two cases. The first is zeros grown to filelimits::Protocol - 1, so the head is invalid from its first byte. The second is a real saved protocol with a user name and one parameter. I find the parameter store's size field right after the head, checking that the magic sits just before it, and set it to 0x7FFFFFFF. Then I grow that file to the same length. Both files must fail LoadFromFile. The peak memory must rise by less than 64 MiB across both loads, which shows that neither file was read whole.